Social visits (messages, performances, invitations and joint activities) reach the desktop pet scene as loose string-keyed maps, with the kind, event id, generation and timing fields all looked up by literal string on each side. The scene also only gets to ask whether a visit may continue through a bare callback, and it has no typed way to report back. A typo or a missing key fails silently, and adding a second source of visits, such as a local demo, is awkward. Visits should travel as one typed record that the scene takes from a source it can query and report to, with no change to what users see.

Right now `buildDesktopEvent` takes a kind string and fills a `QVariantMap` with about twenty keys. `showDesktopEvent` converts that map into a `QJsonObject` for `currentDesktopEvent` and emits it through `owner->desktopEvent`. Everything downstream, including `canContinueEvent`, `closeDesktopEvent`, `notifyDisplayed` and `watchdogTick`, reads the kind and event id back with `textOf` and compares them to `QLatin1String` literals. The scene controller has its own copies of the same strings (`kMessage`, `kInvitation` and the rest) and a `numberOf` helper that turns a value that does not convert into NaN. So the contract between client and scene exists only by convention. I want one `Visit` value type with a `Kind` enum, typed fields and a `toEvent()` that keeps producing the existing signal payload, so current listeners of `desktopEvent` keep working.

`currentDesktopEvent` becomes `std::optional<Visit>`. Its emptiness checks become plain boolean tests, and every `.isEmpty()` call site has to flip polarity carefully: "not empty" means the optional is engaged. `notifyDisplayed` can dereference `currentDesktopEvent->kind` without a check of its own, because `canContinueEvent` already returns false when the optional is empty, and the `||` short-circuits before the dereference. `cancelDesktopEvent` reads the id through a small `shownEventId()` helper before calling `reset()`, so the cancelled id still goes out with the signal.

I am also replacing the two sets of clock fields. `syncSampleTick`/`syncServerTime` and `activityClockTick`/`activityClockServerTime` each stood in for a "has sample" flag with a -1 tick. A `ServerClock` with `hasSample()`, `sampleAge()`, `sample()` and `reset()` removes those duplicated comparisons. That lets me delete `serverNow()` and `activityClockNow()` as hand-written bodies here and in the activity file. One difference needs a look: the old `serverNow` clamped the elapsed time to at least zero and `activityClockNow` did not. The clock type has to keep each behaviour where it applies, or I need to confirm that the difference never mattered. The freshness checks against `kSyncFreshMs` and `kClockFreshMs` keep the same strict `<` and `>=` boundaries.

For the scene side, I could simply pass the typed `Visit` through the existing `desktopEvent` signal. I prefer a `VisitSource` interface with `canContinue` and `report`, backed for the social client by a `PresenceVisits` object held in `visits`. That object emits `visitOffered` before the legacy signal, so the scene owns the visit before any other listener reacts to it. A demo source can then plug in the same way. For callers that still hand the scene only a `ContinuationCheck`, a `CheckedSource` adapter wraps the callback and ignores reports.

Two edge cases need care. `startAt` used to pass through `toVariant()`, which turns null into an invalid variant, and the scene then read that as NaN. Now I only set it when the JSON value is a double, so a missing start stays unset, as it was before. `serverTimeGiven` is set on every visit this client builds, so the scene can tell them apart from visits that carry no server time. `sessionId` and `messageId` keep mirroring the record id as before. `petName` is still built from the sender name plus the fixed suffix.

Tests should check that `toEvent()` produces the same keys and values as the old map for each kind, including an absent `startAt`. `visitOffered` must fire before `desktopEvent`. Cancelling should emit the previously shown id and leave no visit current. Freshness should flip exactly at the `kSyncFreshMs` and `kClockFreshMs` boundaries, and an activity clock sample that is older than the current one must not replace it.